The same ASCII case-insensitive string comparison is written out by hand in several places: the script declaration parser, the preview page store, the data-set registry, the report, property metadata and the script value code. The copies have drifted in name and shape, so it is hard to tell whether they really agree. I want one shared comparison that every caller uses, with behaviour unchanged. Keywords such as "function", "macro", "var" and "const" must still match case-insensitively on ASCII letters only.

In the declaration parser, a local helper called EqualsIgnoringCase checks that the two lengths are equal. It then folds only 'a' to 'z' to upper case by subtracting 32 and compares byte by byte. The parser uses it for four things: the optional five-letter "macro" prefix on the keyword, telling "function" apart from other keywords, and the "var" and "const" markers in front of parameter names. The same loop appears under other names in several other files (SameText, SameTextAscii, AsciiEqualIgnoringCase). Each is a private copy, and nothing forces them to stay the same.

I will use the shared SameTextAscii from platform/Cp1254.h and delete the local copy in each file. The other obvious choice would be to keep each file's wrapper and have it forward to the shared function. I only do that in the script value code, where AsciiEqualIgnoringCase probably has other callers. In the parser the helper is only a few lines long, so calling SameTextAscii directly is simpler. The behaviour that matters is the ASCII-only folding. Bytes at or above 0x80, such as Turkish letters in CP1254, must compare exactly and must not be folded. Keyword matching must not start to depend on locale, so I still need to check that SameTextAscii keeps the length check and the a-to-z-only rule.

The conditions at the call sites stay as they are. The "macro" check still requires the keyword to be longer than 5 characters before it compares the prefix. A parameter literally named Var is still kept as a name, because byRef is set only when another word follows. Tests should cover mixed-case keywords ("MacroFunction", "FUNCTION", "Var", "CONST"), a parameter named var, and non-ASCII identifiers that differ only in a high-byte letter. Those identifiers must not compare as equal.